Global hot keys can only be added, never let go of. The presenter clicker's Page Down / Page Up should be grabbed only while the prompter is shown with the setting on. They should be freed on hide or when the setting goes off. Ids must stay stable and never be reused.

Right now `registerHotKey` derives the next id from `m_handlers.size()`. That works only because nothing is ever removed. Once I add a way to unregister, erasing a handler would shrink the map, and a later registration could hand out an id that is still in use. So the id has to come from `m_status.size()` instead, which grows on every registration. Unregistering erases the handler, asks the backend to release the chord, and marks its status slot as `Unsupported`. That way `refusedIds` stops reporting a chord that no longer exists, and the existing ids keep their positions. An unknown or already-released id is a no-op. The backend interface needs a `release` method, and the fake backend in the tests needs one too.

`dispatch` currently calls the handler through the map iterator. A handler may hide the prompter, and the clicker then unregisters its own chords, erasing the entry mid-call. So I copy the handler before invoking it. The test should pin down three things. The page keys get ids 8 and 9, and later 10 and 11, with no reuse. Both are released on hide and when the setting goes off. A press after release does nothing, and the refused list empties.